On the office server, a seat that is refused an establishment because another seat just took it often reports the holder as "outro posto." The holder wins the lock first and records its name a moment later, and the refused seat looks in that gap. Users then cannot tell which colleague to ask.

Separately, changes that touch many establishments have no way to hold them all for their whole length. This covers a batch wizard, an import, a restore and a deletion. Another seat can start keying into one of them partway through. Such a change should claim every establishment it touches. If one is held elsewhere, it should stop, change nothing, and say which establishment is held, by whom and since when.

Right now the EstablishmentHold constructor makes a single call to pg_try_advisory_lock on the server. If the lock is refused, it reads the holder once with holderOf. When that finds no row, it falls back to a SeatHolder named "outro posto" stamped with the current time. The winning seat takes the advisory lock first and only afterwards inserts its row into the em_uso table. That gap is exactly when a refused seat reads the table, so the generic name shows up more often than it should.

I could fix this on the holder's side by writing the name before taking the lock. But the lock is what decides who owns the establishment, and a name written before the lock may belong to a seat that then loses. Fixing it on the refused side is simpler. I will loop: retry the lock, look for a name, and sleep 10 ms between attempts, up to a bounded number of waits, kNameWaits = 100. Each pass tries the lock again as well as reading the name, so if the holder lets go meanwhile this seat takes the lock instead of reporting a stale holder. Only after the last wait does it fall back to "outro posto". That fallback still happens when the holder's row never shows up within the waits. The bound keeps the delay to roughly a second. The wait uses QThread::msleep, so I need the QThread include.

For changes that touch many rows, I am adding EstablishmentInUse, a DatabaseError whose message names the inscrição, prefixo and ano-base. It uses inUseText to say who holds the establishment and since when, and tells the user nothing was changed. EstablishmentHolds keeps a vector of EstablishmentHold objects that last as long as the collection does. take() throws as soon as one establishment is refused, without waiting, so two such changes never wait on each other. takeAll() reads every key from BD8Emp in a stable order and takes each one. On the file engine it returns at once, because the folder belongs to this run alone. I read all the keys into a vector before taking any holds so the select's cursor is finished first. Whether that matters on every driver still needs a look.

The importer gets a member of this kind and takes each establishment as it reaches it. Probably the other callers (deletion, restore, the batch link wizard) need the same wiring. I also need to check that an exception thrown partway through leaves the transaction rolled back, so that "nada foi alterado" is actually true.

The tests should cover three things. A seat refused while the holder's name is still being written ends up reporting the real seat name rather than "outro posto". A change over an establishment held by another connection throws EstablishmentInUse and leaves the rows untouched. And the holds are released when the holder object goes out of scope.